The zv-admin command-line tool has no way to export search results to a text, Word-style or spreadsheet file. It also cannot print a single card's certificate to PDF. Today both jobs need the GUI. I want `export` and `certificate` subcommands so these outputs can be scripted, run on a server, and checked in tests. `export` should take the database, output type and file, with optional title, footer, delimiter, columns, orientation, font size and search criteria. `certificate` should take a registration number and write a PDF.

Right now main dispatches a fixed set of subcommands by comparing cmd against string literals, such as search and invalid-egn. It catches fb::Error and prints it prefixed with "zv-admin" and the command name. It also decides whether to force the offscreen Qt platform and set XDG_RUNTIME_DIR, and today only "ranking" gets that, because ranking paints a report and needs fonts. Nothing can be exported and no certificate can be printed, so the tool needs two new entry points. The command handlers get declared in the shared header next to cmdSearch and cmdInvalidEgn, and they are implemented elsewhere.

In main, the dispatch gets two more branches, and they sit inside the existing try block so database errors are reported the same way as for the other commands. The usage text needs the full syntax. For export that means the --type txt|doc|xls choice, --out, and the optional title, footer, delimiter, columns, orientation and font-size flags, with trailing criteria. For certificate it means --regnum and --pdf. The certificate paints a page, just as ranking does, so it needs the same GUI-application and offscreen treatment. I widen the `paints` test to cover both names rather than adding a second flag, so the platform and runtime-dir fallback stays in one place. Export probably only writes files and does not need fonts, so I leave it off that check; I still need to confirm that the doc and xls writers really don't render text.

A test should check that certificate runs headless with no QT_QPA_PLATFORM set and produces a PDF. It should check that export writes each of the three types. It should also check that a bad database path gives the usual "zv-admin export: …" message.